The dialogs interface has no way to show a longer piece of read-only text, such as a listing, in a window the user reads and closes. Some features need to present such text. The Qt front end should open it in a separate window that does not block the main window, so the listing can stay open beside the work.

Today the Dialogs interface can ask for text, inform the user, show a status note and report errors. None of these suits a multi-line listing: a message box is modal and cramped, and the status line holds only one short note. So I am adding a ShowText(title, text) pure virtual to Dialogs and implementing it in every class that derives from it. The text front end just writes the text, as it already does for status. The scripted test double records each title and text pair so tests can check what was shown.

In the Qt version I build a plain QDialog parented to parent_, with a read-only QPlainTextEdit in the system fixed-width font so the listing's columns line up. It gets a reasonable starting size. I call show() rather than exec(), so the window is not modal. With WA_DeleteOnClose set it frees itself when closed, which avoids leaking one window per call. A test should check that ScriptedDialogs records each call with its title and text, in order.